The setup window's title is always the fixed English "Orvane Online Setup", even for players whose language the setup now picks from the command line or their system preferences. The title, which also shows in the taskbar, should appear in the chosen language so the window reads consistently.

Right now createMainWindow passes kWindowTitle, a constexpr wide string in the window state header, to CreateWindowExW. The rest of the window is moving to per-language text. WindowState gains a language field, set in prepareRun from lang::chooseLanguage, and that constant goes away in favour of windowTitle(language), which looks up lang::Text::kWindowTitle. The message boxes already use that lookup for their captions. So this call has to use it too, or the file won't compile once kWindowTitle is gone.

windowTitle returns a std::wstring by value. Calling .c_str() on the temporary inside the CreateWindowExW argument list is fine, because the temporary lives until the full expression ends and the window copies its caption during creation. The language has to be set before the window is created. It probably is, since prepareRun assigns it early, but I'll confirm the call order. A test should check that the created window's caption matches the chosen language's title, not English.